The till should be ready for the next customer after every login, the way it already is after a payment or Clear All. That means asking for the waiter and then loading a table or client. When the user holds the sticky cash right, the cash account should load at once. Today a fresh login leaves the till without this setup. The startup, logout and shutdown history check has to reflect the new behaviour.

At present, startLogoutAndShutDown expects the action log to read exactly START UP, LOGIN, LOGOUT, LOGIN, SHUT DOWN. Once login readies the till for the next customer, Admin has the sticky cash right, so every login goes straight to loading Admin's cash account. That search writes its own entries to the log, "SEARCH FOR TABLE BY ACC#" and then "FOUND CLIENT MATCH", after each LOGIN. The old expectation will therefore fail. The code is right, so the expectation is what I need to change.

I'll keep the comparison exact and not loosen it to a subset check. The order matters: the account lookup belongs right after each login and before the LOGOUT or SHUT DOWN that follows. I'll name the pair once and splice it in after both logins, with a comment saying why it shows up. That way the test pins down that both logins trigger the cash-account load, and it still pins the overall sequence. Other tests that depend on what login does, such as the fixture's logInWith and the payment tests, also need a look for the extra prompts.